The kompa-cli field-count warning reads awkwardly: it names the mismatching line first and describes the conversion in a confusing way. It should lead with line 1's count, then the differing line, and say plainly that every line is converted anyway. Also, when conversion throws an ordinary standard exception rather than the tool's own error type, the CLI should print a prefixed error message and exit with status 1 instead of letting it escape.

In Convert, when a line's field count differs from line 1, I split both lines with SplitFields and warn on err. The current text gives the mismatching line first and line 1 second. I want to reorder it so the reference, line 1's firstCount, comes first, followed by line mismatch + 1 and scratch.Count(), ending with "converting every line anyway". The line-number arithmetic and the counting stay as they are. Only the wording changes, so any test or documentation that matches the old warning text probably needs updating.

In RunConvert the existing handler catches the tool's own error type and prints e.Message(), either as text or through MessageToUtf8. A std::exception coming from the conversion, for example a bad_alloc or a library error, is not caught there. I am adding a second handler after the first that writes "kompa-cli: " followed by e.what(), ends the line and returns 1, which matches the first handler's exit code. It has to come second so it does not take over the more specific case, and I should check that the tool's own error type does not itself derive from std::exception. A test should pin down the new warning string and check that a thrown std::exception produces the prefixed message and exit code 1.